In the grab list, when I scroll down, rows that come into view don't show their own countdown right away. For up to a tick they show the layout's placeholder text or the countdown of whatever order that row showed before, and the rob button can be in the wrong state. A row should show its own remaining time and matching button the moment it appears, including an order that ran out while off screen.

The countdown tick only writes the time label and rob-button state of rows that are on screen. Row widgets are probably reused as the table scrolls, so when a widget is bound to a different order it keeps whatever the last tick wrote for its old order, or the layout's default text if it was never ticked. That is wrong until the next tick comes round. Ticking every row, including off-screen ones, isn't an option, because off-screen rows probably have no widget at all. So the countdown text and button state need to be worked out when a row is filled for an order, from that order's deadline and the current clock, using the same formatting and expiry rule as the tick so the two can't disagree.

The test should pin both cases. It uses twenty orders with row 19 expiring two seconds after load and the rest far out. It advances the clock by 3000 while row 19 has no row on screen, then scrolls to rows 18 and 19 in turn. Row 18 should read "0:27:57" with its button enabled. Row 19 should read "0:00:00" with its button disabled, since it ran out off screen.